For a first game, the beginner's guide only warns in general terms that a tenant dearer than the player's money ends the game at the month end. The player cannot tell which choice is risky. While the player is picking a tenant or adding floors, the guide should show what the next month end will leave in money. It should give the warning only when a choice would actually end the game.

Today the tenant picker, Choic, tells the guide about a new tenant by calling settings::guideSaw with Hajimete::Act::Tenant. That ties this dialog, and the month-end code, to the guide's header and its nested enum. The month-end sums also live privately in the settlement code, so nothing else can ask what the next month end will produce. I am making the guide a listener instead. Windows report a plain Act through prog.did, and the guide subscribes with listen and stopListening, and also stops listening when it is unloaded.

This means Choic drops the Hajimete include and calls prog.did(Act::Tenant). Pulling the accounts out where a forecast can reuse them lets the guide's step 3 and step 4 text come from the same figures as the real month end. I also route the displayed price through building::priceText rather than the raw price field, so the dialog, the guide lines, the accessibility text and the save check all agree. A test should check that adding a tenant still advances step 3. It should also check that the forecast matches what the month end actually books.